Resolving an entry or folder conflict is addressed only by id, so it is not tied to the version the user is actually looking at when they choose to keep, keep both or delete. The store should resolve against the shown variant, and the exercising code must follow.

In the conflict step of this driver I walk the entries and folders by value. For the first one where entryHasConflict or folderHasConflict is true, I call resolveEntryConflict or resolveFolderConflict with its id, keepBoth and deleting, note the outcome, and return. The store's resolve calls are probably moving to take the variant on display rather than a bare id, so the choice is pinned to what was seen and not to whatever the id resolves to later. These calls have to follow.

I get the variant through shownEntryVariant(e) and shownFolderVariant(folder) and unwrap it with value(). I do not guard that unwrap: a conflict has just been reported, so a shown variant should exist, and if it does not, value() will throw and make the failure plain. The note text and early return stay as they are. Only the argument changes. The driver's recorded outcomes are what a test should check, still reporting through outcome.